When CSV conversion or splitting fails to write, the user only gets a generic "cannot write" result. They never learn the cause, such as a full disk or a file that was removed. Files that were half written also stay behind. I want the failure to report its system cause, and I want the outputs of a failed run taken back.

LineFile today only records whether it failed and a coarse open error. It keeps openError_ as a coarse OutputError and keeps committed_ as the size after the last good write. The errno from a failed open, a ftruncate during Create, a short write or a file unlinked before close is lost. The file's starting size is also lost once committed_ moves on. Callers such as CsvOutputs and the Splitter want two things from it: the errno to explain the failure, and the original size so an appended file can be cut back after a failed run. Reconstructing the size from committed_ will not work, because it grows with each write.

I plan to add systemError_ and openedSize_ next to committed_, with public accessors. They have to be set in open, in adopt (reset to 0), in writeAll and in close. When a write returns 0 there is no errno, so EIO stands in. An unlinked file gets ENOENT. The move constructor and move assignment must carry both new fields. A test should check three things: the openedSize of an appended file equals its size before the run, a Create open reports 0, and a failed write sets a nonzero systemError.